Commands that take file-name arguments make relative names absolute in different ways. The storedfile command and the dependency command each have their own version of the logic. Relative file names should resolve the same way against the current directory in every command, and the logic should live in one shared place.

Today the storedfile code repeats a check in two places. If the word is not already absolute (filIsAbs), it calls filMakeAbs, falls back to the word when that returns null, and frees the result with memFreeAny. The dependency command has its own file-local absolute() helper. That helper calls kencAbsName(word, false) and keeps the word when the result is empty. So there are two mechanisms that might not agree on odd inputs, plus manual memory handling repeated at each call site.

I'll move the kencAbsName-based helper into the shared command utilities as kencAbsolute, declared in this header, which now includes <string>. Its implementation file will need kenc_options.h and util/fil.h. The dependency file drops its copy and its kenc_options include. Both storedfile paths call kencAbsolute, which removes the filMakeAbs/memFreeAny pairs. I'm picking kencAbsName over filMakeAbs because it returns a std::string, so there is nothing to free. The edge cases to keep are that an already-absolute name passes through untouched and that an unresolvable name stays as given. A test should cover relative, absolute and unresolvable names across storedfile and depends.